Many UI handlers call helpers like OpenWebLink, ShowHelpTopic, HVOpenPreferences, UpdateData and DecryptData, ignore what they return, and wrap each call in a (void) cast. The casts add noise. I want plain calls, with fire-and-forget helpers no longer forcing callers to discard their results explicitly.

Right now the About dialog discards results with explicit (void) casts in two places. One is the link button's clicked lambda, which calls g_HDGlobalData.OpenWebLink(kWebLinkHome). The other is the F1/Help branch of keyPressEvent, which calls ShowHelpTopic(QString()). The same pattern repeats across the main dialog, the welcome, options, browse, decryption and hide pages. The casts are probably there because these functions are marked [[nodiscard]]. In a header I'm touching for the same reason, HVRunRegistryFile carries that attribute. None of these call sites acts on the result; they are "do it and move on" actions.

I'd rather drop the attribute from helpers whose results callers legitimately ignore, and make every call plain. Keeping the attribute and the casts would leave boilerplate at every call site. Behavior doesn't change: the same functions run with the same arguments. I still need to check the other declarations, such as ShowHelpTopic, OpenWebLink, HVOpenPreferences, UpdateData and DecryptData, so that removing the casts doesn't produce nodiscard warnings. No runtime test applies. The build staying warning-clean is the check.